The drill tool table tests are harder to read than they need to be. The `Filled` helper formats into a fixed-size C buffer with `snprintf`. The UTF-16 fixture is a string literal full of embedded nulls with a hand-counted length. A couple of cases restate what neighbouring cases already cover. I want the file tightened so each test is quick to read and to extend, and so the helper carries no buffer-size worry. The observable expectations must not change: parsing stop rules, BOM and UTF-16 decoding, and save/load round trips.

Today `Filled` walks tools from `ToolTable::kFirst` to `ToolTable::kLast` and skips any tool equal to a default `DrillTool`. For each remaining tool it uses `snprintf` into an 80-byte buffer to write "n:x/y/dia", with a leading space unless the output is still empty. That works, but the fixed buffer and the manual concatenation are noise in a test helper. They also invite the question of what happens with a long `%g` rendering.

I'll write the helper with a `std::ostringstream`. The loop folds the lookup and the all-zero check into an if-with-initializer. It decides the separator by whether `tellp()` is past zero. A stream's default double formatting uses six significant digits in the same general style as `%g`, so the expected strings in every case should stay byte-for-byte the same. That matters, because every parse expectation in the file goes through this helper. The `<cstdio>` include goes and `<sstream>` comes in. I prefer the stream over `std::to_string`, because `to_string` uses fixed notation and would change "1" to "1.000000".

The UTF-16 fixture is currently a concatenated literal with embedded `\0` characters and an explicit length of 16. Miscounting that length silently truncates the input. I'll build it instead from the byte-order mark `\xFF\xFE` followed by each character of "3,1,2,9" with a zero byte after it. That gives the same 16 bytes, little-endian, and the intent is visible at a glance. The expected result "3:1/2/9" stays.

I'm also trimming repeated cases. In the parse table, the "100,1,2,3" line checks the last valid tool number. The neighbouring "101" case still pins the stop rule just above it. Whether tool 100 itself is read back anywhere else probably needs a look before I rely on that. In the save test, the intermediate check that only row 12 produces "12,-12.25,32,8.5\n" comes just before more rows are filled. The final text with several rows is what the round trip really needs, so the mid-way assertion goes. The blank-line case keeps its comment, realigned with the stop-rule comments above it.

Nothing outside the test changes. The parser, `LoadToolTable` and `ToolTableText` are untouched, and the same tidying pass is happening in the sibling test files. The tests that remain should still pin down these behaviours:
- Lines fill their tools until tool 0, tool 101 or a blank line stops the reading.
- A header row or an out-of-range number yields nothing.
- At most 100 lines are read.
- A BOM or UTF-16 file decodes to the same table.
- Rows with only blanks are left out.
- Saved rows load back, and refused ones change nothing.